Some path commands, such as vreg and vmcoll, take source paths that live on the server's storage, not on this machine. Today they are rejected before connecting as "no such file or directory". These commands also have no way to reject a bad operand list early, before the environment is read.

Today run_path_program first checks the operand count, then reads the environment, then parses the paths. Before connecting, it walks every source in paths.srcPath. If a source is OBJ_LOCAL_UNKNOWN and STATE_MISSING, it fails with USER_INPUT_PATH_ERR and "cannot use … no such file or directory". That rule is right for uploads. For vreg and vmcoll, though, a source is a path on the server's storage, so it is expected to be absent here and the check rejects valid calls. Rather than special-casing command names inside the loop, I'm giving path_program a flag, sources_on_this_machine, defaulting to true. The loop runs only when the flag is set, so existing programs keep their behaviour and the server-side ones set it false.

Some of these commands also need an operand shape the generic parser accepts but they don't. So I'm adding an optional check_operands hook. It runs after the missing-operand check and before read_environment. It returns -1 to go on, or an exit code to stop. When the hook is null, nothing changes. The program definitions for vreg and vmcoll still need updating to use both fields. Tests should pin three things: a missing local source still fails with the bad-path code for an ordinary program; vreg with a server path absent locally gets past the check; and a hook's exit code is returned before the environment is read.